The game client cannot say which optional protocol additions it has agreed with the server for the character in the world. It also cannot tell a screen that the server is unreachable. Screens such as character selection want two things: to show the player when connecting failed, and to wait on the server in the background without blocking. The client should keep the additions the server announces on entering the game and tell the server which ones it shares. It should report the outcome of its latest connection attempt, and it should run background jobs that end before the client does.

Today the client header holds the ids (user_id_, char_id_, last_login_) under ids_mutex_, but nothing about the server's optional features. connect() just builds a Connection from open_socket and lets any exception escape, so no caller can ask afterwards whether the last attempt failed or why. I'll store a ServerFeatures value next to the ids under the same mutex. It will be filled from the "enter_game_ok" reply, and if client_message() yields a line, that line goes out with send_json. The send happens after the lock is released so I don't hold ids_mutex_ across I/O. A fresh login and close() must reset the features to empty, because a new session has to renegotiate.

For the connection status I'll use its own status_mutex_ and a small struct holding an attempt count and the last error text. failed() is true only when there has been at least one attempt and the error is non-empty. connect() increments the count on both paths: it clears the error on success, and on failure it records e.what(), or a fallback text when that is empty, before rethrowing. start_worker will probably just reuse the existing internal start_thread, so the thread ends before the client does. Tests should pin down that the features are empty before entering the game and after re-login, that the count goes up and the error clears on success, and that the reply line is sent only when some features are shared.